The audio engine's public interface still uses leftover names such as CurrentFile, GetLength, Position, OpenFile, PauseSong, SongPlaying and QuickTimeInstalled. They are inconsistent with the project's lower-camel style and some are misleading, for example a bare position with no unit, or "QuickTime" for the second player. Callers and tests should use a clear, consistent vocabulary with units where they apply.

In this controller, showNowPlaying passes m_engine->CurrentFile() to the window. The position timer reads GetLength() and, when the length is at least 1, reads Position() to set the position bar's fraction. Every caller of the engine uses these capitalised names. PlayControl calls ResumeSong, PauseSong, OpenFile, SetPosition and StopSong, and it compares SongPlaying() against 0. The media-player adapter and the tests use the same names. I am renaming the engine's accessors: currentFile, lengthMs and positionMs, so the millisecond unit is visible at each call site. The rest of the code already treats these values as milliseconds.

Here the change is mechanical and the guard on length is kept as it is. The riskiest spot is elsewhere. In PlayControl, SongPlaying() != 0 turns into playState() != PlayState::Playing, so I need to confirm that 0 meant "playing". The existing tests on seeking, current file and player readiness should keep passing under the new names.